The four printer ports (LPT1, LPT2, COM1, COM2) are hard-coded across the device client and kitectl as a literal 0xF mask, arrays of size 4, and `port - 1` indexing. The fleet query and answer types should take the port count and the "all ports" mask from one shared definition, so the pieces cannot drift apart.

Right now `FleetQuery::portMask` defaults to 0xF, and `ServerAnswer::ports` is a `std::array<PortAnswer, 4>`. Both silently assume four ports, one bit each, with port n on bit n-1. The same assumption is repeated in the fleet engine (its request array and its `port <= 4` loops), in kitectl's queue command (its 0xF fallback and `1U << (onlyPort - 1)`), and in the kitectl Question default. kitectl also has its own port-word parser. I am moving all of this into a shared device header, port_number.h, which defines the port count, the all-ports mask, a bit per port, the list of port numbers, and slot access by port number. This header file includes it and uses `kAllPorts` and `kPortCount`.

The bit layout has to stay exactly as the doc comment says, bit n-1 for port n. `kAllPorts` must still equal 0xF and the array must still hold four entries. Callers that set explicit masks keep working. A test should pin that `kAllPorts` equals the OR of `PortBit` over every port number, and that a port's slot is the same entry the old `port - 1` index gave.